The binary check can call a UTF-16 text file binary when the file turns out shorter than the size read just before reading it. It then counts the last two-byte unit that was actually read, which the encoding detector never counts for a file that ends there. A trailing zero unit can push the count over the threshold. The verdict should depend only on the bytes actually read, so it matches the detector.

BinaryProbe::Feed currently stops counting at min(available, countedBelow_ − 1). countedBelow_ comes from the detected length, which is derived from the size known before reading. If the file really ends two bytes earlier, available is the smaller bound, and every unit with i + 2 <= available is counted, including the final one. The detector, run over those same bytes, skips the final unit. So a file whose zero units sit exactly at the threshold, with one more at the end, is judged binary by the probe and text by the detector. I mean to take judged = min(available, countedBelow_) and count only below judged − 1. The unit that ends the bytes read so far then waits for the next Feed, because the file may end there. When available reaches countedBelow_, the bound is the same as before. A zero judged still gives end 0.

Re-reading the size would not help, because the file can change again after that. The bound has to follow what was fed. Mapped-file callers elsewhere are being made to look again at a file cut short, and that relies on the probe giving a sound verdict on each pass; I should check those callers. The test builds a UTF-16LE buffer that the detector accepts as text. It hands the probe a size two bytes larger, feeds the whole buffer at once and also in steps of 4, and expects no binary verdict either way. The existing cases in the suite should still pass.